When the stored passwords cannot be decrypted at startup, because the keyring is locked or does not answer, or the key file is open to other users, the program loads them as empty. Saving the settings dialog then risks overwriting the stored passwords with those empty fields. Instead, a key that cannot be had now should leave every stored secret untouched and say why. Once the key becomes available, the passwords should be read in without disturbing values set in the meantime.

Right now, when the secret store cannot give its key, loading probably leaves the secret fields empty with nothing to tell that apart from "no password stored". A later save of the dialog's empty fields can then replace the sealed values in the ini. My plan has three parts. Loading logs one line saying the passwords cannot be read now and why, including the key file's mode such as 644. Saving the dialog with a store that refuses returns false and leaves the file byte for byte as it was. When the store later signals that its key has arrived, the main form calls loadUnreadSecrets, re-seals any clear secrets and logs that the passwords were read. At startup it also shows a warning built from unavailableReason.

The edge case that matters is the gap in between. A password can be set in memory after the failed load, for example by a connect. That value must not be overwritten, so loadUnreadSecrets fills only the fields that are still empty. The test pins down the whole sequence. A key file opened to group and others gives an empty WebPass and exactly one log line containing "cannot be read now" and "644". The dialog save fails and the ini is unchanged. After the mode is fixed to owner-only, a fresh store yields "portal-pw" for WebPass, while Password keeps "from the connect".